When the sound module is missing, broken or refused, the warning box appears in the middle of a clock tick. The clock's timer keeps running while the box waits, so a minute can be counted twice. The warning should still appear once, without disturbing the scoring.

Right now tellSilence sets its static `told` flag and then calls MessageSeam::inform straight away, inside whatever called it. The clock asks for its minute's tone inside a tick, so the box opens inside that tick. While the box waits, its event loop keeps the clock's timer running. A second tick then runs inside the first, and the minute gets counted twice. Setting `told` before the box only stops a second box. It does not stop the nested tick. So I'll queue the box on the application instance with a queued invokeMethod. It then shows after the caller returns, taking the reason by value. `told` still gets set first. If there is no QCoreApplication instance there is nothing to post to, so the function just returns.

The tests need changes too. The reason callbacks in missingModuleIsTheReasonTold and brokenModuleIsTheReasonTold are probably still immediate, but the boxes now arrive later. So those tests need sendPostedEvents before checking. refusedModuleIsToldOnceAtTheFirstSound should use a responder that runs the clock for a second while the "box" is open. It should then confirm the minutes are exactly one through five, with one stop and a single box.